The host program's number options accept typing mistakes without complaint. In render, "--rate fast" reads as 0, which means "use the input file's rate", and "--block 12.5" quietly becomes 12. In tone, "--seconds", "--rate", "--freq" and "--level" read "abc" as 0 and "12x" as 12. Someone running a render can end up with a different setting from the one they typed and never find out. Any number option given text that is not wholly a number should stop the program with a single clear error line naming the option. Valid values should keep working as they do now.

At present every numeric option goes through JUCE's getDoubleValue or getIntValue. Both parse as much of a leading number as they can find and drop the rest. If nothing parses, they return 0. In render this problem is made worse by the sentinel: rate starts at 0.0, and "rate == 0.0" means "take reader->sampleRate". So a garbage "--rate" quietly falls back to the file's rate, and an explicit "--rate 0" does the same rather than hitting the 8000 to 384000 check. "--block" truncates "12.5" to 12. In tone, junk for seconds, rate, frequency or level all turns into 0, or into a leading prefix of the text.

I want one strict parser that trims the text, runs std::strtod, and rejects the text if it is empty, if strtod stops before the end, or if the result is not finite. On failure it calls fail with the option name and the text that was typed. That keeps the program's one-error-line behaviour. The isfinite check matters because strtod accepts "inf" and "nan", and those should not reach the range checks. I considered tightening each call site separately, but a single helper keeps the wording and the rules the same across both commands. One thing I still need to look at: strtod follows the C locale for the decimal point, so the host probably must not change the locale anywhere.

For render's rate I am replacing the 0.0 sentinel with std::optional<double>. "Not given" then means the file's rate, while any value that was given, including 0, goes through the existing range check. For block, I parse the value as a double so that "12.5" is caught rather than truncated. A value that is whole and between 1 and 65536 is cast to int. Anything else becomes 0. Mapping to 0 instead of failing inside the loop lets the existing validation of block produce its usual message. I still need to confirm that the later check really rejects 0. Tone's options need only the parser, since their range checks come after the loop.

The test for bad input, which expects one error line and a non-zero exit, should gain "--rate fast" and "--block 12.5" for render, and "--level loud" for tone. Together these cover a non-numeric rate, a fractional block size and a non-numeric tone option. Valid runs should produce the same output as before.